Opening a file as a picture works only for the five picture kinds the program decodes itself. A PNG, WebP, TIFF or other common image is refused as "not a picture" (481), so the open operation cannot show it and copying it to the clipboard fails with "Copie impossible". For a file whose key no rule of the open operation knows, any picture that one of Qt's installed readers recognises by its content should be accepted. The same size limit and the same missing or unreadable errors should apply. Formats that cannot be recognised by content must still be refused, so that arbitrary files are not mistaken for pictures.

Today `Pictures::load` does everything itself. It refuses an empty path with 53, and a folder, pipe, device or unreadable file with 75. A file over `kMaxFileBytes` gets 481. It then opens the file, reads `kHeadBytes`, checks the head against our own kinds and declared pixel count, and decodes with our own decoders. `decode` does the same for bytes that `Services::loadPicture` reads through the file service when the name is not plain. Anything that is not one of the five kinds ends up as 481, even when Qt has a perfectly good reader installed for it.

I don't want to widen `load` itself. Its contract is the five kinds, and the fuzz targets rely on `decode`. So I add `loadAnyKind` and `decodeAnyKind` beside them. To keep the file checks identical, I move the pre-open checks and the open into one helper that both paths call, keeping the same error codes. If `kindOf` on the peeked head says the file is one of ours, `loadAnyKind` closes it and defers to `load`, so our stricter checks and decoders still run. Otherwise a `QImageReader` decides the format from content. It keeps auto-transform on, and `Pictures::configureImageLimits()` is called first. I check `reader.size()` against `kMaxPixels` before decoding, and the decoded image again afterwards, because the header can lie. Invalid or empty sizes are refused too.

The main edge case is readers that claim files without any signature. tga, wbmp and xbm have no magic of their own, so I reject them, along with an empty format. Otherwise a random text file might be "recognised". Non-plain names go through the bytes path, which builds a `QBuffer` for the reader. `Services::loadPicture` gains an `anyKind` flag that defaults to false, so existing callers keep the five-kind behaviour. The form decides when to pass true: only when no rule of the open table knows the key. `showPicture` can take an image that has already been loaded so it isn't read twice, and `Command10_Click` goes through `loadPictureOf`.

Tests should pin down several things. A PNG should load through `loadAnyKind` but still be refused by `load`. One of our five kinds should take the same path as `load`. An oversized declared size should give 481 before decoding, and a truncated PNG should give 481. A text file, or anything only tga, wbmp or xbm would claim, should be refused. Missing and folder paths should keep 53 and 75, and the buffer path should match the file path.